The game can only be started with every seat on the roster set to a person. Anyone who wants the computer to play some seats has to set them by hand each time. I want the command line to preset chosen seats to the computer, each at a given level (easy, medium or hard). The seats should still be changeable on the roster afterwards.

Today CommandLineAnswer only records whether the game starts, the exit status and the two output texts. The header comment says the game has no options that change play, only --help and --version. So nothing can carry seat choices from the parser to the code that opens the window. I will add a field holding an optional computer::Level for each of the four player slots, indexed 0 to 3, and empty by default. That means including the planner header for Level. The field must be a fixed array of four optionals. A plain list would not mark which slots are left to people.

The parser has to fill this field from --computer. The option may be given more than once, and each value may hold several comma-separated SLOT=LEVEL pairs. I need to reject slot 0, slot 5, multi-digit and non-numeric slots. I also need to reject unknown or capitalised levels, a missing or empty level, extra equals signs, and the same player given twice. runGame then applies each set seat through setSeatPlayer. Tests should pin down the resulting seats, including "none", "out of order" and the "--computer=2=medium" form, and give the exact error text for each bad value. The help text and the header comment both need updating.